When a skinned form's controls are adapted, the application's OnSkinItem handler is asked about each control. If that handler frees a control, whether the one it is asked about or one still to be asked about, or frees the whole form along with its skin provider and adapter, the adapter keeps walking and touches freed memory. It may offer a freed control to the handler, adapt it, or read a freed adapter. Adapting should stop cleanly with whatever went. Nothing freed should be adapted or offered again, and the controls that remain should be adapted on the next pass.

Today TacCtrlAdapter::AddAllItems walks the control twice, first its Components and then its Controls, indexing live into each list. For every entry it calls IsControlAdaptable, which probably reaches AskSkinItem and so the provider's OnSkinItem. It then calls AddNewItemWithSection, AdaptLabel or AddGraphItem, which may ask again, and then recurses into child windows. AskSkinItem is const and calls OwnerProvider->OnSkinItem directly. Anything the handler frees is used straight afterwards. That covers the item itself, a sibling further down the list, the control being walked, or the form. Freeing the form takes the provider and this adapter with it, so the next read of OwnerProvider, of the handler object, or of `this` is a use after free.

The cause is that the walk assumes the handler cannot change the world. I need a liveness token I can check after every callout. Controls already expose AliveFlag(), and the layout code is being hardened with the same pattern, capturing the flag before a size handler runs and testing it afterwards. I'll give the adapter a vcl::TLifeFlag member, life_, and an AliveFlag() accessor. The destructor calls life_.Fall() first, before CleanUp and RemoveAllItems, so the adapter counts as dead during its own teardown. AskSkinItem stops being const, because taking the flag is not a const operation. It copies the handler into a local before calling it, since the handler may destroy the provider that owns the std::function it is running from. It also captures the adapter's flag and the item's flag, when the item is a control, and returns canBeAdded only when both are still alive.

In AddAllItems I considered re-checking indices after each call, but a free shifts the lists and makes indexing meaningless. So I snapshot both lists up front into vectors of pointer and flag pairs, building both before doing any work. A control freed later is then still in the snapshot, flagged dead, and is skipped. After each callout, meaning IsControlAdaptable, the adapt call and the recursion, I check in order. If the adapter or the walked control is dead, I return at once without touching members. If only the child is dead, I continue. The dynamic_cast to TWinControl is done before the child is asked about, while it is known alive. The recursion helper pokes AddingAllItems on `this`, and the adapter check after it guards against the adapter having died in the nested walk.

There is one ordering subtlety. TPassFlag pass(AddingAllItems) restores the flag when it leaves scope. If the adapter died, that write lands on freed memory, and this needs a look, likely moving the flag capture or making the pass guard check liveness. TsSkinProvider::AdaptControls also needs care. CreateCtrlAdapter can trigger offers, so it must keep a copy of its own alive_ and the control's flag, and bail out before it dereferences ctrlAdapter_ or the control.

The header comments should say that AskSkinItem answers false when the handler freed things. They should also say that AliveFlag exists for code that asks the application about an item.

The test should drive a shown form through cmdSkinRefresh after TEdit has been newly listed, so both edits are offered. It should cover three cases: freeing the offered control, freeing the one not yet offered, and freeing the form. In each case it should check that the handler fired and that a freed control was never offered again. The form should survive exactly when it was not the victim, and on the next Adapt every remaining control should have an item.